The window-level tests for exporting frames and exporting video each carry their own copy of the same setup. Each copies the fixture aside as evidence and records its digest and timestamp. Each opens the clip and waits for it to load and index, answers the save dialog with a fixed path, finds the Export button by its text, and catches the user error and clears the leftover message box. The copies have already drifted in naming. I want the frame-export test to use one shared version of this support, with the same checks and outcomes, so later export tests don't copy it a third time.

The frame-export test builds everything it needs inline. It makes a QTemporaryDir and copies the indexed clip into it as "evidence.mp4". It takes sha256 and lastModified of that copy. It calls openVideo and waits up to 60000 ms until the player is LOADED, has a current picture, and the packet index is DONE. It defines a local template childWithText to find widgets by text, and a local answerDialog that installs a dialog runner which emits fileSelected and returns Accepted. For the refusal case it opens a QSignalSpy on MainCtx::userError, clicks Export, and then deletes every top-level QMessageBox. The video-export test does the same with its own answerVideoDialog and videoExportButton. That is the duplication worth removing.

I am moving these pieces into the export test support, next to sha256 and waitForEnd. Evidence holds the temporary folder, the path, the digest and the modified time. openAndWait wraps opening the clip and the three-part wait, and returns the bool so the test can still ASSERT on it. answerDialog keeps its current behaviour. childWithText becomes a shared template, pulled into this test with a using-declaration so the call sites keep reading naturally. userErrorsOf takes the context and an action and returns the captured argument lists. It is probably also the place that now clears the message boxes, since that cleanup leaves the test and the support file gains QApplication and QMessageBox.

I could instead have made a fixture class for the window tests. The two tests differ in which clip they use and what they do with the player afterwards. Plain functions and a small value type fit the existing style of the support namespace better, and they keep each test's flow readable from top to bottom. Returning the spy's contents as a list rather than handing out a live QSignalSpy keeps the spy's lifetime inside the helper. It also ties the capture to exactly the action that should raise the error.

That narrowing is one edge to check. Today the spy is created before the "Single" radio click and the dialog answer, so an error from either would be counted. With the helper, only the Export click is observed. Those earlier steps should not emit userError, so the assertion of exactly one error should still hold; it is probably slightly stricter in intent. The other edge is a failed copy. In Evidence the constructor returns early and leaves digest and modified empty, so the test must assert copied() before trusting them. I keep that ASSERT in place of the old ASSERT on QFile::copy. I bind media as a reference to evidence.path so the rest of the body stays the same.

Beyond this file, the header gains the declarations and the includes they need, the support source gains the definitions, and the video test switches to the same helpers. In this test the includes for QApplication, QDateTime, QFile, QFileDialog and QMessageBox become unused and go. The player and saver headers are still there and need a look to see whether they are still used.

Nothing the test checks should change. The PNG export should still yield frames whose index matches their number. Picking the media as the Single-file target should still produce one userError with "export failed" and a message naming evidence.mp4. After close, the media's digest and modification time must equal what Evidence recorded. Those comparisons against evidence.digest and evidence.modified are what pin down that the refactor kept the guarantee that the source file is untouched.